Programmatic window resizes and moves don't reliably produce notifications. After a page calls setSize or setPosition, listeners registered with onResized or onMoved may never fire, or they may report stale geometry. Apps that track window layout can't trust these events. Calling setSize or setPosition should fire the matching event once with the new logical size or position. innerSize should then report the new size too.

Today on_configure reads gtk_window_get_position and gtk_window_get_size directly in the configure-event handler. It compares them with the stored geometry, and it treats the first configure as the baseline by returning early when seen_geometry is false. Two things go wrong. GTK updates its own geometry in a handler that runs after ours, so we read the old values and see no change. And a window mapped exactly where and at the size it asked for may never get a configure event, so the first real resize or move gets swallowed as the "initial placement". I'll record the geometry right after gtk_widget_show_all in create_window and drop seen_geometry. on_configure will only post a deferred check_geometry. A geometry_check_pending flag keeps bursts of configures from queuing duplicates. The flag is cleared when the check runs.

The deferred check compares against the stored values and emits resized and moved separately, scaled to logical pixels. Teardown and missing windows still return early. The window test should register both listeners and call setSize to 900x700 and setPosition to 40,30. It then polls briefly and asserts both payloads exactly, plus innerSize afterwards. The existing ping and badSize checks stay as they are.